The rota autofill command has only one way to fill slots: slot by slot, in order. In the example case, Cara's second carer takes Cy while Dora is left with nobody. Users need a choice of filling mode, so they can ask autofill to spread carers across clients. The way in is `--mode order|cover`, with order as the default. Any other value should be rejected as a usage error.

At present the free function importantOn sits in an anonymous namespace in the scheduler's source. It decides whether a slot's day falls within a client's important dates. Day text shorter than ten characters is read as a weekday name through legacyDay. A null client counts as not important. The "No suitable candidate found for slot %1 — left unassigned" warning is built inline where best() fails. A second scheduler for cover mode, probably CoverageScheduler, has to order important slots and report unfilled slots the same way. I make both helpers public static members of AutoScheduler and don't copy them. Copying would let the two modes drift apart in ordering and in warning text.

The CLI also changes. runAutofill accepts `--mode`, defaults it to order, throws UsageError for other values, and chooses either generateSchedule through a shared function-pointer type. The usage string needs updating too. A test should show that order and the default give the same output, pin down both results and their warnings, confirm that cover with --apply persists, and check that an unknown mode exits with 2 and writes nothing.